Several test programs repeat the same small pieces of scaffolding. Each one has its own way of changing and restoring this process's environment variables and working directory, of writing a little shell script to stand in for an external program, of polling until a condition holds, of catching the message of an expected error, and of capturing what some code prints to standard output. The tmux test support also carries its own polling loop. I want these shared in the common private-environment test support, so each test stays short and they all behave alike.

The private-environment header today offers a temporary directory, a runner that gives a child a private HOME, XDG_CONFIG_HOME, ZELT and TMPDIR, and text read and write. The env() list it builds also sets TMUX_TMPDIR to the same tmp directory, but the comment on tmp() only names TMPDIR, so I'll fix that comment too. Changes to this test process itself have no shared helper. The tmux server's wait_for_screen has its own loop: capture, check the predicate, check the deadline, sleep 20 ms.

I'll add a class that saves a variable's old value the first time set() touches it and puts it back in the destructor. It stores nullopt for a variable that was unset, so the destructor unsets it again, and it also returns to the working directory it saw when it was made. Copying is deleted so a copy never restores the same variable as its original. It's a guard object, not free save/restore functions, so an exception thrown mid-test still restores everything. wait_until polls every 20 ms until its limit, 10 s by default, then asks once more, so a condition that turns true right at the deadline still counts. wait_for_screen becomes a thin wrapper over it. Once that loop is gone the tmux code no longer needs <thread>. write_script prepends the #!/bin/sh line and gives the file owner_all permissions. error_text returns "(no error)" when nothing is thrown. capture_stdout has to catch output from children too, which probably means redirecting file descriptor 1, not the C++ stream. I still need to check how that handles buffered stdio.

Tests should check that the guard restores variables that were set before, and unsets ones that were not. They should also check that wait_until returns false on timeout, and that capture_stdout gets a child's output.